A safe write of a device's names gets no check afterwards. With verify on, constants are read back and compared, but names are sent and taken on trust. So a device that drops a letter of a name still reports success, and it is started again. Names need the same read-back: a name the device does not keep should fail the write with the verify-mismatch code and leave the device stopped. Separately, when the port will not open, the run says there is no backup copy. It should say the port did not open, in the safe write, the device backup and the site backup summary.

Right now RunSafeWrite builds the request it passes to RunDeviceWrite with `write.verify = options.verify && request.choice == WriteChoice::Constants`. A names write therefore never verifies, whatever the caller asked for. When the backup step fails, the run sets backupFailed, takes the result from the backup outcome and always logs "Запись отменена: нет копии настроек прибора. В ОРВИК ничего не записано." It does not copy backup.outcome.portFailed into its own outcome. A missing port therefore looks the same as a device that did not answer, even though the user's fix is completely different.

For verification, I drop the Constants condition and pass options.verify straight through. I am not adding a separate names check in RunSafeWrite. The read-back and the mismatch reporting belong to the device-write run, where the constants check already lives. The expected log lines are "Проверка записанного: чтение имен из ОРВИК", a per-field mismatch such as "SensorNames[0] не совпадает: записано "…", в ОРВИК "…"", and the count line. RunDeviceWrite probably already produces these when verify is set for a names write, but I still need to confirm that and fill it in if it doesn't. The mismatch text compares the name padded to its 16-wide slot, so the test builds the expected string with leftJustified(16) rather than from the raw bytes.

To exercise a failing names write, the simulator's "corrupt" fault has to reach the names area, not only parameter cells. I am making the corruption in the names cell and in a parameter cell mutually exclusive, so that one fault damages exactly one place. writeParam therefore skips taking the fault once the names cell is marked corrupt. In the names write the first byte of the area is the one lost, so sensor 0's name reads back without its first letter. On the smaller model the area starts with the hourly archive names instead, so the CLI test expects HourArcNames[0]. The ConstantsReadReach field-address bookkeeping moves into a shared FieldReach helper so the reach logic can be reused instead of duplicated.

For the port case, RunSafeWrite copies portFailed from the backup outcome and picks "Запись отменена: порт не открыт. В ОРВИК ничего не записано." when it is set. The site backup's FailureOf checks portFailed before the "прибор не отвечает" fallback, so every device scanned before the adapter was pulled is listed as "порт не открыт". DeviceBackup has no result code of its own for a port failure, so its test accepts either failed() or portFailed.

Edge cases matter here. The backup taken before a names write must still read the constants, because a backup is a pair that has to reopen and write back whole. The names write itself must read no constants. A parameter read other than status, password and factory number should appear more than 500 times before the confirm callback and zero times after it. When verification fails the device must stay stopped. The names commit still happens once, and the changed name (sensor 2) lands correctly even when another cell is corrupted.

The tests need to pin down several things:
- A clean names write succeeds, logs "все значения совпадают" and ends in kWorking.
- A corrupted one ends with kVerifyMismatch, the exact mismatch line, a count of 1 and kStopped.
- The backup pair from a names write holds both the constants and the original names.
- A missing port leaves portFailed and backupFailed set, sends no requests, creates no files, shows the "Неверный номер СОМ-порта" dialog and ends with the port-specific log line.
- The CLI exits with 3 on a name mismatch and prints the port messages on exit 1.